The loop that splits the UTF-16 dark-mode file into lines checks for a line break twice per finished line and shrinks the buffer before handing it to the line parser. I want this cleaner, with exactly the same parsing results.

Right now `ParseDarkModeFile` builds each line one `char16_t` at a time. It calls `EndsWithLineBreak` once to decide whether to keep reading, and again to decide whether to cut off the last two units. It then resizes `line` in place before passing it to `FlagsOfLine`. I want to call the check once and keep the result. Then I can hand `FlagsOfLine` a `std::u16string_view` with the two terminator units dropped from the view, so the buffer itself is never resized before it is cleared.

`FlagsOfLine` has to accept a `u16string_view`, so I need to check its signature and change it if it does not already take one. The behaviour must stay the same:
- A terminated line is parsed without its terminator.
- A line that reaches `kLineLimit` without a break is parsed whole.
- A final line with no line end does not count.

Tests should pin down all three cases.